The OK, stop, reload and help buttons in the dialogs and panels take their icons from whatever QStyle is active. Because of that, they look different on each platform and theme, and on some of them the icons may be missing. The buttons should show the same glyphs everywhere, so the interface looks consistent and matches its fixed layout.

At present the help dialog builds its OK button with style()->standardIcon(QStyle::SP_DialogOkButton). The thanks, about-program, about-author and example dialogs do the same, and the pause window and control panel pull SP_BrowserStop, SP_BrowserReload and SP_MessageBoxQuestion the same way. Whatever the running style supplies ends up on the button. ExampleDialog already shows this is unreliable: spacedRetryIcon has to fall back from SP_DialogRetryButton to SP_BrowserReload when the pixmap comes back null. I plan one shared set of glyph accessors in a ButtonGlyphs header, okGlyph, stopGlyph, reloadGlyph and questionGlyph, with a fixed ButtonGlyphSize. Each call site uses those, and the QStyle include goes away wherever it is no longer needed.

In this file the change is small. I include the header, drop QStyle, and construct okButton_ from soyka::ui::okGlyph(). The geometry, the default flag and the click connection stay as they are. Elsewhere, spacedRetryIcon loses its style parameter and its fallback, and the font-narrowing loop moves behind a shared narrowedToFit helper. A test should check that each button's icon is not null and is the same regardless of the widget style.